Every persisted record in the installed-state file (the installed state and its previous-build info) spells out its field list twice: once in the reader, with required or optional marked per key, and once in the writer. The two lists can drift apart without anyone noticing, so a key can be renamed or added on one side only. The `.vlt` paths are also hand-assembled here, and I/O errors are mapped by hand. I want each record's fields declared in exactly one place, with reading and writing following from that declaration. The JSON stays as it is, and the other state files move to the same approach.

Right now `read_json` for `PreviousInfo` and `InstalledState` builds a `read_record` call out of `json::req` and `json::opt` entries. Separately, `write_json` calls `begin_object`, then one `w.field` per member, then `end_object`. The key strings are typed twice, and the only link between the two functions is careful copying. The job state, journal and launcher state files follow the same pattern, so this is a project-wide duplication and not something local to this file.

My plan is to describe each record once, as a generic lambda that takes the object and a `field` callback and lists key, member and `Need::required` or `Need::optional`. A reader helper, `json::read_fields`, can walk that lambda to build its field list. A writer helper, `json::write_fields`, can walk the same lambda and ignore the need flag. Taking the object as `auto&` lets one lambda serve both the mutable read side and the const write side. I make the lambdas `constexpr` and keep them in an anonymous namespace so they stay file-local.

I considered keeping `read_record` and generating only the writer, but that still leaves two lists. I also considered a macro-based reflection scheme, but the callback lambda is plain C++ and readable. The journal's `backup` field currently uses `json::custom` with an inline validation closure. The shared descriptor needs an optional fourth argument, a problem function that returns an empty string when the value is fine and a message otherwise. The JSON helpers must turn that into the existing "invalid value: string ..." error at the right position. That needs checking when the helpers are written.

Edge cases matter on the writer side. The old writer emitted every field, including `previous`, `firstLaunchOk` and `lastVerifiedAt`, by calling `w.field` on the optionals. `write_fields` must keep emitting them the same way, null or omitted to match current behaviour, so that files written by the new code are byte-compatible with the old ones. Otherwise `write_installed_state` output changes silently. Key order must follow declaration order, and the lambdas list keys in the old writer order. On the read side, the record names "struct PreviousInfo" and "struct InstalledState" are kept so error messages stay stable, including the array form that `read_record` supports.

While I'm in this file, I replace the hand-built `game_dir / ".vlt" / "installed.json"` and `vlt / "manifest.json"` with `GameLayout`'s `installed()` and `manifest()`. I also replace `fail(map_io_error(...))` with `fail_io`, and include `core/durable.hpp` for `write_file_atomic` instead of the old atomic ops header. The `::stat` probe and the early `std::nullopt` when the state file is missing stay as they are. Separately, marking the `Reader` methods `[[nodiscard]]` will catch any caller that drops a `JStatus`, so I need to fix any warnings that raises across the tree.

Tests should round-trip `InstalledState` with and without `previous` and the other optionals, and compare the written JSON text to a known-good snapshot from before the refactor. They should confirm that a missing required key such as `networkCompatId` still fails with the same message, and that a missing optional key still parses. They should also confirm that the journal rejects a bad `backup` value with the same message text, and that reading still fails cleanly when the state file is present but `manifest.json` is missing.